Drawing into an R5G6B5 render target always takes the slow per-pixel path, even for opaque and source-over blended spans that take the kernel fast path on an X8R8G8B8 target. 16-bit targets should get the same fast paths, and their bytes must match the reference rounding exactly.

Today the span kernel table has four entries, all for 32-bit destinations: modulate, storeOpaque, blendSourceOver and tintBlendSourceOver. SpanOutput::configure only picks a kernel path when the target is D3DFMT_X8R8G8B8 and the alpha test is off. Every other format falls to writePerPixel. An R5G6B5 back buffer therefore pays for per-pixel conversion on every opaque or blended span. I want two more entries in the struct: storeOpaque16, which narrows each pixel, and blendSourceOver16, which widens the destination, blends, and narrows again. The header comment has to state the rounding contract, round(v·(2ⁿ−1)/255) going down to n bits and the same formula in reverse going back up. That way the vector variants have a fixed reference to match byte for byte.

The struct is brace-initialised by position, so the plain, SSE2 and AVX2 tables all need the new members appended in the same order. SSE2 can forward to the plain kernels for now. AVX2 needs real narrow and widen steps whose multiply-shift constants reproduce the reference for every input byte. Tests should compare kernel output against the per-pixel path on a 16-bit device, keeping alpha test on with ALWAYS to force that path. They should also cover span lengths that are not multiples of eight or sixteen, where the vector loops hand the tail to the plain kernels, and alpha values of 0, 255 and in between.